Writing the profile table is slow for long viscosity sweeps. Every row re-formats numbers that do not change: the viscosity repeats in every layer row, and a model's radii repeat at every viscosity. Profile output should get cheaper while the text stays byte-for-byte identical.

Right now `profile_records` builds a fresh `CsvRow` for each layer. Each row runs `append_number` on the viscosity, both radii, heating and power. The viscosity is the same across a whole call, and the outer and inner radii of a model are the same at every viscosity `ResultTables::add_row` passes in. So most of that float-to-text work is repeated. I'll format the viscosity once per call and reuse one `CsvRow`, reserved ahead of time. For that, `CsvRow` needs `clear()` to reset the buffer and the first-field flag, and `formatted()` to append text that is already formatted after the separator. Radii get a small cache, `NumberSlots`, with one slot per index. A slot keeps the bit pattern and text of its last value and re-formats only when the bits differ.

I compare with `bit_cast` bits, not `==`, so that -0.0 vs 0.0 or a NaN can never reuse the wrong text. An empty text means the slot is unfilled. `append_number` never produces empty output, so that test is sound. Because the radii at index i are keyed by 2i and 2i+1, several models sharing one `profile_radii_` just get re-formatted when values change. Output stays correct, only the savings shrink. The pointer defaults to null, so other callers keep the old path. A test should check that the output with and without the cache is identical across repeated and changing radii, including -0.0.